The chart's background colour can only be changed from code; a user has no way to pick it. Double-clicking a chart should open a colour dialog, and confirming with OK should apply the chosen colour as the background. The main-window test should cover that path.

Right now decorationChart calls SetBackgroundColor on Chart1 directly and then checks BackgroundColor. That proves the setter works, but it says nothing about what a user can do. The test should go through the same path a user does: double-click the chart's viewport with QTest::mouseDClick, let the dialog open, pick QColor(10, 20, 30), press OK, and then compare BackgroundColor as before. For that, the chart needs to own a QColorDialog, open it on a double-click, and expose it so the test can reach it. The chart-side code still needs a look to confirm it does this.

If the dialog runs modally, mouseDClick will not return until the dialog closes. So I queue the interaction with QTimer::singleShot(0, &w, ...) before the click. Inside it I set the current colour on the dialog and call accept(). Giving &w as the context object ties the lambda's lifetime to the window. The test file also needs to include QColorDialog. A further check that Cancel leaves the colour unchanged would also be useful.